The fuzz target for the packed table format mutates its input bytes blindly. Most mutations break the packed stream's framing, so runs rarely reach the record-table parsing we actually want exercised. Mutations should land inside the packed stream's contents so the table-decoding code gets real coverage.

Today this harness has only LLVMFuzzerTestOneInput, so libFuzzer's default byte-level mutator works on the whole input. That input is a packed stream, and flipping bytes in the wrapper mostly yields inputs the unpacker rejects early. The record table logic behind it, which Dump walks, probably sees few valid-but-odd inputs. The shared helper in fuzz/support/InnerMutation.h already takes this on: MutateInside with a MutatePacked strategy unpacks the contents, mutates them and repacks within maxSize. So I define LLVMFuzzerCustomMutator here and forward data, size, maxSize and seed to it unchanged. That is better than writing a bespoke unpack-and-repack in this file. The label-picture harness gets the same hook, and the xlsx harness uses MutateZipPart. Edge cases such as input that won't unpack or repacked output that exceeds maxSize still need a look inside the helper. A test should check that the mutator's output stays parseable and that the new include builds.